A print run that is killed while it holds temporary pages only cleans up after SIGTERM or SIGINT. Other signals leave hidden ".part" files and lock files behind in the shared output folder and the runtime folder. The run should clean up the same way in these cases too: when the terminal closes (SIGHUP), on SIGQUIT, and when its list of written files goes to a pipe whose reader has gone, as with "| head -1" (SIGPIPE). The run should still end by that signal. A signal the program was started to ignore, such as SIGHUP under nohup, should stay ignored. The test should cover every one of these signals.

At present the termination handling installs onTerminationSignal only for SIGTERM and SIGINT. The handler writes the signal number to wakeDescriptor, and a removing thread then deletes the temporary pages and the lock files. Any other fatal signal takes its default action and kills the process before anything is removed. The lone test, ARunEndedBySigtermLeavesNoHiddenFile, forks the print program with two jobs and waits until a ".part" file appears. It then sends SIGTERM and checks three things: the child ended by SIGTERM, no hidden files remain, and the taviro lock folder under the runtime folder is empty.

The plan is to extend the set of ending signals to SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE. For each one I first ask sigaction what is already installed. If the handler is SIG_IGN I leave the signal alone, because nohup and shells that start background jobs ignore signals on purpose, and taking those signals over would break that.

SIGPIPE is different from the others. It is not sent from outside; the kernel delivers it to the thread whose write failed. If the handler only woke the removing thread and returned, that thread would carry on with the run and report the failed write while the files are being removed. So for SIGPIPE the handler waits in a pause loop after writing the wake byte, and the removal path ends the process. I should check that the removal thread really does re-raise the same signal number it read from the pipe, so the exit status matches.

I will make the test a loop over the five signals, with SCOPED_TRACE(strsignal(signal)) so that a failure names the signal; that needs cstring. Every run gets a pipe. For SIGPIPE the parent closes the read end before the fork and the child's stdout is the write end. The run then gets SIGPIPE on its own the first time it writes its list, so the parent does not wait for a ".part" file and does not call kill. For the other signals stdout goes to the log as before, and the parent polls for a ".part" file and sends the signal. The parent always closes its copy of the write end, and closes the read end after waitpid when it is still open.

SIGQUIT's default action dumps core. To keep core files out of the test folder and away from any system core handler, the child sets RLIMIT_CORE to {1, 1} before execv; that needs sys/resource.h. The earlier ASSERT_TRUE on sawTemporaryPage becomes an EXPECT_TRUE, and the kill check also becomes an EXPECT. That way one slow signal case does not skip the cleanup checks or stop the loop before waitpid. The failure message now prints the raw status as well, which helps tell a core dump or an exit code apart from the expected signal.

For each signal the test must pin down that the process ended by exactly that signal, that no hidden files are left in the output folder, and that the lock folder exists and is empty. The log file and the output folder are reused across iterations, since the log is opened with O_TRUNC and earlier passes should leave nothing hidden behind. A leftover from one signal would show up as a failure under the next signal's trace, which is acceptable.